Today the hall's tables can only be made anew from a prefix, or grown and shrunk at the end, so an operator cannot rename a single table, give it a kind, or reorder tables. Making the tables anew also throws away any names the operator chose. I want each table editable on its own: rename, change its kind, move it, add or remove one, and edit the kinds. Each edit must be saved at once and recorded in the ledger, and must leave every other table's account and extras alone. An edit that cannot be allowed must change nothing and give a clear Turkish reason.

Right now `createTables` names every table from the prefix and wipes every extras file. `addTable` names the new table from the prefix without looking at the names already in use. Nothing lets one table be edited on its own. The header comments already describe the intended behaviour: `createTables` keeps the own names of the tables that remain, and `addTable` takes the next free number when an own name already uses it. The new editing section states the rules. Each edit is saved at once with its event, touches no other table, is refused whole with the operator's message, and is refused while the tables file cannot be read. Afterwards the tables are listed again. I want one data-driven test that holds every verb to those rules, rather than a separate test per verb.

The fixture is what gives the test its teeth. There are five tables, with accounts open on tables 0 and 3 and extras on tables 0, 1 and 3. A stray extras file named "Eski" is also left behind. For each row I record the accounts, the extras bytes, the tables file and the event count beforehand, and I watch `tablesChanged`.

The refusals are where the real decisions lie. A rename is refused when its target already has an extras file on disk, because the table would quietly pick up someone else's bill; the message names that file through `QDir::toNativeSeparators`. It is also refused when the name contains "/", since names become file paths. And it is refused when it matches another table ignoring case, as "MASA 3" does against "Masa 3". A kind change on an open table is refused because its fee was taken from the kind when it opened. A move that involves an open table is refused, in either direction, because accounts follow the table order. Among the kinds, removing one that a table uses is refused, and so is changing the bands of a kind an open table uses. Changing only the fee of that kind is allowed, and the test has a row that pins exactly that difference. For each refusal I check that the event count, the tables-file bytes and the names are unchanged and that no signal was emitted.

The naming cases are the subtle part. Adding past "masa 6" must give "Masa 7", because an own name occupies a number whatever its case. Creating 8 tables from "Bahçe|Köşe|Masa 7" keeps the three names and fills in Masa 4, 5, 6, 8 and 9, skipping the 7 that is taken. Switching the prefix to Bilardo turns "Masa 2", which is only the default name of its position, into "Bilardo 3", and keeps "Bilardo 2" as an own name. Shrinking to 2 tables keeps the first two. Removing the last table must also drop its layout entry, so after remove or create the layout never holds more entries than there are tables.

For accepted edits I check that the new ledger rows carry the matching kind: table_rename, table_kind, table_order, table_add, table_remove, tables or kinds. I also check that a fresh `Hall` built on the same paths reads the same names, so the files alone hold the result. Every account must stay at its position. The extras must stay with their table: after a move, the swapped pair's extras follow their names. After a rename, the old name's file must be gone. "Eski" must stay untouched by every verb except create, which is documented to remove every extras file.

Other tests need matching work. The settings-page test must drive the Masa Türleri and Masalar controls, and the ledger sweep must check that a renamed table's extras sit under exactly one name, the one the tables file and the last rename event agree on.